Some apps keep their signing key file in android/app/key.properties and have a build file that already loads it from there. The tool should handle that layout: reading the signing record, showing the keystore fingerprints and applying new signing should all use that file. To decide this, the code needs to tell reliably whether one path sits inside a folder, both as written and after following symbolic links. Today a plain text prefix or naive comparison gets "androidx", "..", ".", trailing slashes and links wrong. Both answers should be correct and covered by tests.

The utility tests already check `util::rel` by whole path components. Nothing yet answers a related question: is this path inside that folder? The signing work now has to ask it for files under android/app and elsewhere. A string prefix test would put "p/androidx/k" inside "p/android". It would also put "p/android/../k" inside it. So I want a component-wise answer, and I want to test it here next to `util::rel`.

One answer is not enough. Sometimes the question is about the path as written, after "." and ".." are folded away. Sometimes it is about where the file really lives once links are followed. So I plan two helpers, `util::lies_within` and `util::resolves_within`, and I test them over the same path table so the differences stand side by side. A link named android/key.properties that points into a sibling "elsewhere" folder lies within android but does not resolve within it. The same holds for a directory link "out" under app. A relative link "back" that points to "../app" resolves back inside, so both answers are true.

The boundary cases are the folder itself, with or without a trailing slash, and "p/android/..". All of these count as not within: a path equal to the base is not inside it. "p/android/../k" escapes both ways. "p/android/app/../../android/app/k" folds back in both ways. The subtle case is "out/../k". Read as text it folds to app/k, so it lies within. When resolving, the link must be followed before ".." is applied, so it lands outside. I will comment that in the table, because it is exactly the mistake a lexical-then-canonical approach would make. A path through folders that do not exist yet must still resolve, since key files and keystores are often named before they are written. So "missing/deeper/k" must come out true for both answers, and the resolving helper has to work on nonexistent tails rather than fail. I also add a few literal checks for the text-only helper. A base with a trailing slash works. Relative base against relative path works. An absolute base against a relative path is false rather than guessed. An unrelated absolute path is false.

Beyond these helpers, the signing commands probably need to use them to find the key file the build file loads and to place the storeFile relative to it. The project loading and apply paths likely need a look too; the command-level test for the app-folder layout covers them. The nearby formatter-driven changes to this file move the gtest include into the system block, rewrap the rlimit initializer and wrap the long `Ctx` expectation. They change no behaviour.

The test has to pin down each table row for both helpers, with the path in the failure message. It should create real files and links in a temporary directory so link following is actually exercised, not simulated.